The SSH host key fingerprint we show and store keeps the base64 padding. It does not match what `ssh-keygen -l` prints, so people cannot compare it by eye. We also do not remember which key a login accepted, so a reconnect cannot tell whether the server's key changed since the login. Fingerprints stored by earlier versions must keep working.

Today HostKeyCheck::fingerprint returns "SHA256:" plus the padded base64 of the blob's SHA-256. `ssh-keygen -l` prints the same hash with no trailing '='. accepts() compares against m_pinned as-is and builds an UnsettledIdentity only when it refuses. A key that passes leaves nothing behind. I'll drop the padding in fingerprint, so what we store and show matches OpenSSH's tool. In accepts(), I'll strip trailing '=' from the pinned value before comparing, because known-hosts lines written earlier carry the padding. The refusal message still quotes m_pinned as it was stored.

accepts() will build the ServerIdentity first. It will go into m_accepted on a match and into m_unsettled on a refusal. The new accepted() accessor exposes it, and expect() resets it along with m_unsettled. The login outcome's identity and the reconnect check in refusedIdentity probably read from it, and that wiring still needs a look. Tests should pin down three things: an old padded pin still matches, the fingerprint equals ssh-keygen's output, and a key that changes at a reconnect is refused.